When the user changes the time zone that dates are shown in, the task table rows keep showing their dates in the old zone. They change only when something else makes the row redraw. Rows should pick up the zone change at once and remake their date text, the same way they follow text or text-scale changes.

Today a TaskTableRow takes its look from a few bound properties: the texts object, textScale and the entry. When one of these changes after the component is complete, the row calls refresh() and the cell texts are rebuilt. The zone used for dates lives in TaskTexts.zone, but the row has nothing that changes when it changes. So a zone change never reaches the row, and a row that is already painted keeps its old date. The clean fix is a zone property on the row. QML binds it to TaskTexts.zone, and the setter follows the setTextScale pattern: return early if the value is the same, store it, emit zoneChanged, and refresh only once isComponentComplete(). That way the first binding before completion causes no extra build. The kanban card scope needs the same property, with zoneChanged also feeding its looksChanged. The QML delegates then need the new binding, and that still needs a look.

I could instead hook a signal on the texts object, but a plain property keeps the dependency explicit and easy to test. An empty zone is the default and should mean whatever TaskTexts treats as its default. A test should create a row, complete it, change zone and check that zoneChanged fires once and that the date text is rebuilt. Setting the same zone again should do nothing.